The chart's response evaluator identifies a band by a packed integer code: small values are EQ band types, 100 plus a type is a high-pass filter, 200 plus a type is a low-pass filter. This encoding is easy to misuse, and filter types outside 0 to 12 are handled inconsistently. The evaluator should take a typed description of the band instead, and it should draw unknown filter types as bypassed. Every caller, including the benchmarks, must keep building and measure the same work.

Today `EvaluateResponse` splits the code with `code / 100` and takes the filter type as `code % 20`. A type whose remainder by 20 is above `LastFilterType` leaves the destination curve untouched. Since the `FilterCode` namespace and the int parameter are going away, this benchmark's `EvaluateBand` helper has to take an `aec::BandShape` and pass it through. The three benchmarks used `FilterCode::Peak`, `FilterCode::HighShelf` and `FilterCode::LowPass + 11`. I build the shape with `EqBandShape(1)`, `EqBandShape(3)` and `PassShape(false, 11)` rather than filling in a `BandShape` by hand. These functions are the same route that real callers take from stored band types, so the benchmark exercises the shape a user would actually produce.

Type 11 is inside 0 to 12, so `PassShape` keeps it. The 36 dB Butterworth low-pass therefore evaluates exactly the same sections as before, as do the peak and the high shelf. The timings should stay comparable with earlier runs. The complex-arithmetic H(z) benchmark further down probably does not use codes at all, but it still needs a look. Correctness of the new mapping belongs in the unit tests: they should check that high out-of-range filter types draw as bypass and that unused EQ types draw flat. The benchmarks themselves only need to compile and run the same work.